The Update button in the scan-area dialogs shows a picture with a clock, but its word does not follow the user's language. The caption that the dialog template gives for each language is never what appears on the button. German, Japanese, French, Italian and Spanish users see text that is not theirs. The button should show the template's caption for the chosen language, drawn to the right of the clock on a face that carries no words of its own. It should be sized and placed so that it fits on the button.

Today the Update button in the QRN set-area dialog is subclassed in OnInitDialog and given five bitmaps from kUpdateBitmaps: up, down, focus, disabled and mask (27039, 27040, 27045, 27044, 27041). Nothing in the dialog draws the button's window text. Whatever the user reads on the button therefore comes from the bitmaps themselves. The word is probably baked into the pixels, in one language. The template already carries a translated caption per language: Update, Aktualisieren, 更新, Actualiser, Aggiorna and Actualizar. That caption ends up as the button's window text and is then hidden under the picture.

I see two ways to fix this. One is a set of bitmaps per language. That multiplies resources by six, and every new translation needs someone to paint it. The other is to keep one set of faces without words and draw the window text over them at paint time. I take the second. The faces are generated by tools/drvimages/make_qrn_images.py, so I regenerate them with only the clock, leaving the area to its right plain. I also record that area in the dialog as kUpdateCaptionArea, {21, 2, 101, 22}, and note it beside kUpdateBitmaps. The caption then follows whatever SetResourceLanguage chose, and a new language costs only a template string.

Some edge cases need care. German "Aktualisieren" is the longest caption, and it has to fit within the 80 pixels between x 21 and 101 in the button's font. If it does not, I need to clip or shrink it rather than let it spill over the clock. Japanese needs the font to carry the glyphs. The pressed, focused and disabled faces need the caption too, probably offset on the down face and greyed on the disabled one. The up face is the one I can pin down cheaply, so that is where the test looks. The rotary dialog must get the same behaviour. I still need to confirm whether it shares this OnInitDialog path or has its own button setup.

The test has three parts. First it loads face 27039 with LR_LOADMAP3DCOLORS and checks that the region from x 21 to 99 and y 3 to 20 is one colour, matching the pixel at (22, 12). That catches a regenerated bitmap that quietly brought its word back. Then, for each of the six languages, it runs the rotary dialog and checks that IDC_UPDATE_TIME's window text equals the template caption. Finally it grabs the button's rendered image through GetWindowImage and compares it pixel by pixel with the plain up face. The box around the differing pixels is the caption's ink.

That ink box must not be empty. Its width must be within 2 pixels of the caption's GetTextExtent in the button's own font, which shows the caption itself is drawn and not some other string. The box must also sit inside left 21, right 101, top 2 and bottom 22, the same rectangle as kUpdateCaptionArea. Measuring the drawn ink avoids depending on exact glyph rendering. It still pins down the three things that matter here: which text is drawn, where it lands and how wide it is.

To support the test I need a few more includes, Dc.h, ImageList.h and WindowImage.h, for CDC, LoadBitmapResource and GetWindowImage. I also need std::min and std::max for building the box. The file's opening comment gets a line about the Update caption. If the rotary dialog's button turns out not to share the QRN painting, I extend the drawing there too, so the test holds for both dialogs.